`qmtool output` and `qmtool page-roundtrip` are meant to do headlessly what the program does, but they do not lay pages out the way the program's page switch does. As a result, the tool can write a site, or a page store, that differs from what Output Website and a page switch plus save produce. Visible cases include input fields and their required list, shop-item geometry, and a design section whose own picture shares the installed cart picture's name. I want both commands to match the program byte for byte, and a test that proves it across several kinds of site.

Today the tool's output command loads each page with `LoadPageFromBytes` and a set of in-memory hooks. It records `state.currentSection` as `sectionsLoaded` and fakes the post-write state in `sectionsAfterWriting` by copying the state and setting `loadedPageName`. `page-roundtrip` also goes through the plain loader. Its only nod to layout is `layOutShopItem`, which hard-codes lefts, widths, tops and heights for a shop item's three paragraphs. No layout pass ever runs. Box tops and heights, underline bar positions, and paragraph placement and formatting come out as stored or preset, never as the program computes them with real fonts. Anything the layout derives, such as the hidden required list of an order form, can therefore differ.

I don't want to keep patching that gap with more hand-coded geometry. The hard-coded shop-item numbers already duplicate the layout and will drift from it. The honest fix is to have both commands switch to a stored page exactly as the program does, using `SwitchToStoredPage` with a Qt text measurer and `state.filesInMemory` pointing at the job's files. That lets the layout fill everything in. `sectionsAfterWriting` then reduces to `SectionAfterWriting(page, state)`, because the state is already the real one.

The page switch needs the installed data in the scratch work root, meaning the cart scripts, cart pictures and stock pictures. `installScratchData` and the resource init currently live only with the output command, so I'll move them to the shared command code where `page-roundtrip` can use them too. The existing unit test for `page-roundtrip` compares the output byte for byte with the input, and that will no longer hold. I'll relax it so that only laid-out fields may differ: box top, box height, underline bar top, and paragraph fields other than text and text length. A second round trip of the laid-out store must then come back byte for byte.

For proof, the GUI test should open a project in a real session, run Output Website with the program's own message boxes answered, and expect the preview question last. It then runs the built `qmtool output` on the same project into another folder, passing `--account` when a hosted account name is set, and compares the two trees file by file. On a mismatch it reports the first differing byte and some context on each side. I'll capture each `.qmt` in the work folder right after opening. After the program's run, each captured store goes through `page-roundtrip` and must equal the store the session left behind.

The sites need to reach the edges. Besides the fixture and the same-name pictures site, I'll add an order form whose text box, e-mail and text area fields have an empty third paragraph, some of them full width and some in halves. One town field is flagged "NO". That form should yield a required list naming name, e-mail, street and the text area but not the town. I'll also add a site where pages a to g use the cart display and page h has a design section whose own picture is `cart.gif`. The later page's picture must be what ends up in `images/cart.gif`, and h.html must reference it.

To keep that picture check independent of JPEG encoding, I'll generate a tiny one-colour GIF by hand. It uses a two-colour table and three-bit LZW codes, with a clear code before every pair so the code width never grows. That way the expected bytes are exact.